The test that checks `kyio list` against the manifest sources rebuilds each text row with exact printf widths and spacing. It does the same for the `--long` row, including a fixed padding before the package column. So any change to how the listing aligns its columns breaks the test, even when every id, name, size, hash, package and licence is still right. The test should check the listing's content, not its layout, so that reformatting the table does not need a test edit.

Right now the test formats each expected line with snprintf. It uses "%3u  %-22s %8s  %.16s" for the plain list, then appends "%15s%-26s %s; " for the long form. It then looks for that exact string in the output. The widths 22, 8, 15 and 26 are really claims about the CLI's layout. Once a name gets longer or the padding moves, the test fails for the wrong reason.

For the plain text, I'll pipe `kyio list` through `tr -s ' '` so runs of spaces collapse to one. Each row can then be matched as id, name, size and the first 16 hex digits of the sha256, joined by single spaces and ending in a newline. The trailing newline still means the hash column is the last field. I'm dropping the leading "\n" anchor, so an id like 1 could match the tail of 11. That is probably harmless, because the name that follows pins the row.

For `--long`, collapsing spaces is less useful because the licence text contains spaces of its own. I'll find the row by " name " and then search from that spot for the package followed by a space, and separately for the licence string. This is looser than before. Package and licence are no longer tied to the same line, only to text after the name. That is acceptable for a layout-independent check. The JSON assertion is already format-exact on purpose and stays as it is. A comment above the test will describe the columns so the intent survives without the format string.